The form_sections sources, CommonPartsSection included, do not follow the project's formatting conventions. Include blocks are not sorted. Some if/else bodies sit on the same line as their condition. Long calls wrap in ways that differ from file to file. The goal is to bring these files into line with the house style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now CommonPartsSection.cpp puts the two core/text headers after the form_sections ones, and they are not in alphabetical order. The `part` lambda writes `if (allDigits(value)) p_.count(...)` and its `else p_.text(...)` each on a single line. The floor text call breaks its arguments in a different place from what the formatter chooses for the column limit. None of this is a bug, just drift from the style the formatter enforces. The sibling sources (UnitLine, HoldersSection, QuadroBlock, the front block and the field table) have the same kind of drift, so I'm reformatting them together rather than one at a time.

The plan is to run the formatter, not hand-edit. I'll sort includes lexically by full path, so engine/core/text/NumberOverDenominator.h and TextRules.h move ahead of engine/form_sections/FormRecords.h and PageTexts.h. Short if/else bodies go on their own lines, and the floor text call is rewrapped so that 555 moves up to the first line. Only token layout changes, so the branching, the zeroSuppressed(value, 4) width and the x coordinates 205, 455 and 555 all stay the same. Reordering includes is harmless only if every header includes what it needs itself, so a clean build checks that. For tests, the rendered pages should come out byte-identical before and after.